Opening a shapefile set today checks only that the main file, index and attribute table exist and that the main file's header is sound. If the index lists fewer records than the set holds, the unlisted ones are silently dropped when reading. A mismatch in row or record counts also goes unnoticed. Opening should refuse such a set with a clear message.

Right now `ShapefileReader::open` opens the three files, checks the main file header and records the file size. It then returns. Records are reached only through the index's offsets. So an index that stops short, maybe from an interrupted write, makes reading drop every record past the last listed one. The attribute table should hold one row per record, and nothing compares its row count with the index either. I want a private check run at the end of `open` that returns a reason to refuse, or none.

Comparing the index count with `row_count()` is cheap. Catching records the index omits means scanning the main file past the end of the last listed record, up to the smaller of the header's stated size and the real size. A record counts only if it has a plausible 8-byte header, content of at least 4 bytes, and the file's shape type or the null shape. I read through a 64 KiB window so small records don't each cost a read. I count the whole file only for the message, and only when the counts disagree, so a sound set pays for a scan of whatever follows the last listed record.

Tests should cover three cases: an index truncated by one record is refused, a table with an extra row is refused, and a consistent set opens. The messages should say "1 record" and "2 records" correctly.